Loading a picture onto a surface costs more than it should. Decoding runs a per-pixel choice of bit depth on every pixel, and the upload copies the whole source into a colour-keyed buffer and then a scaled buffer before anything is written. That happens even when the target is A8R8G8B8 and nothing is resized, which covers every picture the engine loads. Loading should be cheaper on that common path. The results must not change: the same decoded colours at every depth, the same colour-key handling, and the same surface contents.

D3DXDecodeImage walks the picture top row first and, for each pixel, switches on bpp. 15-bit input is treated as 5-5-5 and 16-bit as 5-6-5, and both are widened with Expand5 and Expand6. 24-bit and 32-bit input is read as B, G, R. An alpha byte comes from the alpha plane if there is one, and 255 otherwise. The depth is fixed for the whole picture, yet the branch is taken width × height times. I want to choose the depth once per row and leave the inner loop free of that decision. A small template on the bit count, using if constexpr, gives four tight loops with the same per-channel arithmetic. The caller switches on bpp once per row, with the same cases as today: 15, 16, 24, and everything else as 32.

D3DXLoadSurfaceFromArgb is where most of the waste is. It always allocates a sw × sh keyed copy, zeroing pixels that equal colorKey when colorKey is nonzero. It then allocates a dw × dh scaled buffer, locks the surface, and runs the filter and format conversion. When the surface is A8R8G8B8 and no resampling happens, both buffers add nothing. That is true when the filter is D3DX_FILTER_NONE, or when the source and destination rectangles have the same size. In that case I can lock dr and write the source rows straight into lock.bits, row by row at lock.pitch. When colorKey is 0 I can memcpy a whole row. Otherwise I do one pass that writes 0 where a pixel equals the key. To make this possible, dw, dh and the resolved filter f have to be computed before the keyed buffer is built, so I move those computations up. The general path then reuses them without change.

I considered adding shortcuts inside the existing resample code instead, such as skipping the scaled buffer only. That would still leave the full keyed copy and the per-pixel format conversion in place. A separate early branch that matches only the format and the no-resample condition keeps the general path untouched for every other case. That means other formats, real scaling, and triangle or box filters that change size.

Some edge cases need care. With FILTER_NONE and sizes that differ, I copy only min(sw, dw) by min(sh, dh). The rest of the locked rectangle is left alone, which matches the existing rule in the NONE branch that what the source does not cover keeps the surface's pixels. With a filter other than NONE and equal sizes, I am assuming the tent weights reduce to an identity copy. That is probably true, but a test should confirm it. The lock failure has to log the same LockRect message and return false, as the general path does. The source row is still addressed as src.top + y times pitch plus src.left, so source rectangles keep working.

The other engine code that calls these functions should not need changes, since their signatures stay the same. I should still check that A8R8G8B8 really is the format the picture textures are created with, because otherwise the fast path never applies.

For tests, decoding should be pinned at every depth. I would build small 5-5-5 and 5-6-5 BMPs from random words, plus a 24-bit one. Each decoded pixel should match the expected widened, opaque colour, with the top row first and an odd width so row padding is exercised. For the upload, I would compare the direct path against the general path. That covers an A8R8G8B8 surface at equal size with and without a colour key, and FILTER_NONE with a smaller or larger source, checking that the uncovered pixels are left unchanged.